The check that decides whether a file name belongs to one of our runs is looser than the names we actually write. A name like "~tlvpatch.007.tmp", a ten-digit id above what a 32-bit "%lu" can produce, "~tlvpatch.0.tmp" or a numbered temporary ending in "-0" is treated as ours. Such a file can then be swept up as a leftover, or refused as a destination. Only the exact names this code writes, plus the old fixed "~tlvpatch.tmp", should count, compared without case. Anything else that merely looks similar is an ordinary file and must be left alone.

Today `temporaryNameOwner` skips the "~tlvpatch." prefix and reads up to ten digits into a `long long`. If a '-' follows, it reads up to ten more digits and requires at least one. When there were digits it then requires a '.', and finally the given end word with nothing after it. It returns the id, 0 when there were no digits, and -1 otherwise. `removeIfLeftover` and `namedLikeTemporary` both depend on it. The second asks for an owner of at least 0 with the ".tmp" end, or above 0 with the backup end.

The rule is looser than the writer. The names come from "%lu" of a `std::uint32_t`, so they never have a leading zero and never exceed 4294967295, and numbered files start at 1. The parser accepts "007" as owner 7 and accepts a number of 0. It also takes a ten-digit id beyond 32 bits, which the cast in `removeIfLeftover` then truncates, so `processRuns` is probably asked about an unrelated process. Worse, "~tlvpatch.0.tmp" returns 0, the same value as the old fixed name, so it counts as ended and is removed unconditionally. Overloading one integer for "no digits", "owner 0" and "not ours" is the root of that ambiguity.

I'll replace the integer with an explicit result: a kind (none, old temporary, temporary, backup) and a `std::uint32_t` owner. The old fixed name is recognised first and directly, as the prefix followed by exactly the ".tmp" end word. That way it can no longer collide with a parsed id of 0. I'll also keep a single parse that tries both end words, instead of calling the parser twice with different ends as `namedLikeTemporary` does now. That gives one rule that both callers share.

Numbers go through a helper that mirrors "%lu". The first character must be a digit, and a leading zero is allowed only when the number is "0" itself. It accumulates in 64 bits and fails as soon as the value passes `UINT32_MAX`, so no digit cap or truncation is needed. The file number must also be nonzero. The end word must be the whole rest of the name, compared without case through `skipWord`. Owner 0 as a plain "~tlvpatch.0.tmp" still parses as a temporary. But `removeIfLeftover` now treats it like any other id: it is removed only if it is this run's own id or `processRuns` says that process is gone, not unconditionally.

`removeIfLeftover` has to act only on the old temporary and temporary kinds, so backups are never swept. The old code got this implicitly by parsing only with the ".tmp" end; now it is an explicit kind check, and I'll note it in the comment. `namedLikeTemporary` becomes "kind is not none". That keeps backups, including the id-0 case, counted as run names; the old `> 0` test on backups excluded that case. The header comments should say that numbers start at 1 and that this is the one rule for what a run removes and refuses. I should still check how `backupPathBeside` formats its names, to confirm they parse back as backups.

Tests should pin down a table of names. Accepted: the exact forms in mixed case, the maximum 4294967295, and "-1" numbers. Rejected: leading zeros, 4294967296 and longer, "-0", a '-' with no digits, trailing text such as ".tmp.keep", a missing '.', and "~tlvpatch.bak". They should also check that a leftover sweep removes the old fixed name and dead-owner temporaries but never touches a backup or a near-miss name.